A saved configuration keeps the 26 lines of dial settings but drops the site. When I save after choosing a place such as Berlin, a time zone, or summer time, then load the file again, the place name, the zone and the summer-time column are gone, and I have to pick them again. Configurations should keep place, zone and summer time, and restore them on loading. Older versions must still read the file. A file with no site should leave no place set. A damaged site line should produce a warning rather than a failed load.

Today ZeileLesen handles the first KonfigZeilenAnzahl lines and returns true for anything after the 26th. The comment there says those lines are "not read (yet)". Konfiguration already has an Ortsangaben ort field waiting for them, but KonfigurationAusZeilen never fills it. So loading can't restore a place, even once the writer appends site lines through OrtZeilenSchreiben. Older readers skip the lines after line 26, so adding the site after it keeps old versions working.

I won't thread the site lines through ZeileLesen one at a time. I'll read them as a whole at the end of KonfigurationAusZeilen, after the hour-range check passes, with OrtZeilenLesen(zeilen, ausgang.ort). That keeps the per-line code and its stop positions untouched. It also lets the site reader decide the rules: missing lines mean no place, no zone and no summer time, and a damaged line keeps the previous place. I copy ort.ort into e.konfig.ort and the damaged line number into a new Einlesung::ortZeile. In Uebernehmen, a nonzero ortZeile leads to a warning built from lang::OrtZeileBeschaedigt with the line number filled in, hence the new OrtTexte include. It is only a warning, and the load still succeeds.

After Abgeleitet I also call uhr.zeitzoneAbgleichen when it is set, so summer time follows the zone in the file's year. Tests should pin down several things. Saving Berlin with summer time writes 29 lines ending in Ort=, Zeitzone= and Sommerzeit=j. A zone alone adds just the Zeitzone line. Reloading brings back the summer-time column. Loading a file without site lines clears the place and disables summer time, with no message.